When an agent records its answers in a conversation file, auto-resume still judges a typed "continue" only by the terminal screen. If the typed text leaves the input line, the tab is settled and announced as continuing, and keys may keep being sent. It should instead wait for the conversation file to say whether the continue arrived, and not keep pressing keys or waking the landing repaint once that is left to the file.

At present `watch_typed_continue` tracks `Tab::ContinueKeys` for the current `continue_typed_ms`. After Enter, when the screen has changed and settled or the landing time has passed, it checks `typed_at_cursor`. If the text is no longer at the cursor, it calls `settle` and pushes the `continuing` note. The only evidence is the screen. For a tab where `answers_recorded` holds, the tick already reads limits from the file through `read_answered_limit`. That reader can tell whether the continue really landed, so settling on a screen guess would be premature and could disagree with it. In that branch I set `keys.gone_ms = now` and return without settling or noting, which leaves the verdict to the file.

Once `gone_ms` is set, or `keys.arrived` is set (probably by the file reader), I treat the keys as handed over, but only while `keys.typed_ms` matches `continue_typed_ms`, so an old continue's state does not leak into a new one. `watch_typed_continue` returns false early when handed over. The tick's `landing` flag needs a new `continue_keys_pending` so it stops waking the repaint after hand-off. `typed_continue_pending` itself stays, because the limit is still pending. A test should cover an answered tab whose text leaves the cursor: `gone_ms` gets set, no note is pushed, the continue stays typed, `continue_keys_pending` turns false, and later watches do nothing. A second case should show that a fresh typed continue is watched again.